When a disc image is converted with the bootable option turned on, the new image still comes out unable to boot. The build ignores the source's boot records. The converted image should carry the same boot entries as the source, so it starts a machine the way the original did. When the source cannot provide them, the conversion should still finish, but it must say plainly that the new image will not boot, and give the reason, so the user is not surprised later.

Right now startBuild makes the partial folder beside the destination and starts the hdiutil makehybrid runner. buildArguments gives it -iso, -udf, -o and the output path, followed by either the staging folder or the direct source. Nothing ever reads m_options.bootable, so boot records never reach the tool. To get them back, the boot entries have to be found again in the tree the image is built from. That is m_mountPath when the conversion is direct and m_stagingFolder otherwise. A planner in another unit, BootImages::plan, can take the source and that tree and return the boot arguments plus a notice explaining why there are none.

The planner reads files, so I don't want it on the main thread. I'll split the work. startBuild goes straight to launchBuild with an empty list when the option is off. When it is on, it runs the plan through inBackground and continues in the callback. In the callback the conversion may have been cancelled while the plan was running. In that case it should call cleanup and stop rather than start hdiutil. A non-empty notice gets logged and emitted through the notice signal, and the build still goes ahead without boot arguments. launchBuild keeps the old body unchanged apart from passing bootArguments on. buildArguments places those arguments right after the output path, ahead of the source tree, so they are options and not operands. The header needs the new launchBuild declaration and the new buildArguments signature. The notice signal probably already exists, but that needs checking.

Tests should pin down four things. With the option off, the argument list is exactly what it was before. With the option on and a plan available, the boot arguments come before the source operand in both direct and staged mode. A source with no boot records still produces an image and emits the notice. A cancel during planning should never start the build runner.